Restoring or saving a preset makes the synth drop out audibly. While a host loads or saves a song, the audio thread leaves its blocks silent for as long as the state is held, and today that stretch covers far more than copying values. It includes writing the whole document, rebuilding every voice's routes, parsing the aux routings, and every listener reacting to the restore's events. The silent gap should shrink to the bare stores and swaps. Events must still arrive in order once the state is free, and an effect that a restored preset switches on should be ready to play.

Right now getStateInformation takes stateLock at the top and keeps it to the end. It commits pending ramps, copies the spline tables under their shape locks, gathers parameters, LFO settings, wave-table names, classic shapes and the note mode, and then, still under the lock, builds the modulation list XML and parameterHandler.createXml and turns everything into text. installState is worse. Under the same lock it calls replaceRoutes on every voice's list, which builds each list's slots. It parses the aux routing with loadFromXml and installs wave tables that announce themselves. It announces the routes, runs refreshAllParameters, whose setParameter calls post parameterChanged for each index, and then posts the restore events. Because the audio thread skips its blocks while stateLock is held, every one of those steps is silence.

The cause is that the lock guards the whole operation, not just the shared data. On restore it also covers every listener that runs when an event is posted on the restoring thread. Any listener that does real work adds its time to the gap.

For the save, I split the body in two. Under stateLock I only commit ramps, copy values and tables, and read the small per-voice and LFO fields, and I turn ramps back on before letting go. Building the document happens afterward. The modulation list and the parameter handler's XML are read under their own locks. restoreLock, which the save already takes, keeps a restore from swapping things out underneath it. I considered moving only createStateText out, but then the route and aux XML would still be built under the lock for no reason.

For the restore, the expensive part belongs in prepareState, which already runs without the state lock. There I prepare each voice's routes from the stored ones, in the order of allVoices, with only the first list collecting messages. I also read the aux routing into a stored form. installState then only calls installRoutes and installRouting, which are swaps. The old routes stay in the prepared state and are freed with it after the lock. Events get deferred:

- Wave tables are installed without announcing, and their changes are kept to announce later.
- Parameter posts are collected through a per-thread redirect set around refreshAllParameters, so setParameter appends indices instead of posting. It has to be per thread and keyed to this instance, or another processor or the audio thread would have its posts swallowed.
- Route messages, parameter posts, stateRestored and refreshDisplay all go out after the lock.

The engine work that event 1008 used to trigger now happens under the lock so the next block plays correctly. That means marking effects changed, marking used LFO splines dirty, updating the spline envelope wrappers, and telling each voice it was restored.

There are a few edge cases. A document without a modulation list still yields an empty prepared list per voice, so every voice ends up without routes. A document without aux routing just leaves them reset. The install loop is bounded by both allVoices and voiceRoutes in case the counts differ. One computation can still happen under the lock: if the aux routings were edited since preparation, the wave table is prepared there, which is rare. After a restore I also keep the audio memory resident again. The echo's lines are only kept resident when its mix is above zero, so a preset that turns the echo on needs that pass.

The test should hook the restore's events on the restoring thread and, from inside the listener, render a block on a separate audio thread. It then checks through getSkippedBlockCount that the block was not skipped, which proves the events arrive after the lock is released. It should also confirm that parameterChanged and the route announcements still arrive.